On the desktop, a handler's clock readings during a tick drift from the tick's due time by however late the tick is delivered. Time of day also comes from the wall clock and is unrelated to now_ms. Timing during a tick should match the driver's virtual clock, so handler behaviour is reproducible and agrees between the two.

Right now QtClock::now_ms just returns the steady-clock time elapsed since construction. A handler that reads it during a tick sees the real time, including however late the event loop delivered the tick, not the tick's due time. time_of_day_ms asks QTime for the current wall time on every call, so it moves independently of now_ms. I want the clock to follow the tick: when a tick starts, record its due time and the real time it began at. While ticking, now_ms returns due plus the real time elapsed since then, and outside a tick it stays plain real time. tick_starts and tick_ends are overrides, so the base interface probably needs those hooks, and whoever delivers ticks must call them. That still needs checking.

block_ms waits in a nested event loop and can overshoot its target. When ticking, I shift tick_real_ by now_ms() minus until, so a pause counts exactly its requested length on the tick's clock. For time of day I capture QTime once at construction and add now_ms, wrapping modulo 86400000, so it moves with the clock. Tests should check that now_ms equals the due time at tick start, that a block of ms advances it by exactly ms, and that time of day tracks now_ms.